Under a Turkish locale, the check that a file name already ends in the wanted extension treats "I" and "i" as different letters. A name typed in another case can then get the extension appended a second time. Extension matching should ignore case the same way in every locale.

EnsureExtension compares the tail of the name with the suffix using strncasecmp. That function follows the character-type locale, which the window library takes from the environment. In a Turkish locale, "I" and "i" do not fold to each other. The city lookup already ran into this: it keeps a private CompareNoCase that lowers only the bytes A to Z, leaves every other byte as it is (compared as unsigned), stops at a NUL, and looks at no more than length bytes. I could force LC_CTYPE to "C", but that would change the locale under the window library. A second copy of the helper would duplicate the fix. So I am moving it into the text module, next to ToLower, which already folds only A to Z.

The city search file then drops its copy and includes the text header. Paths drops strings.h and calls CompareNoCase instead. While that header is being pulled into the file with the fatal-error path, its hand-written loop that strips trailing newlines can become TrimRight. A test should check these cases, under a Turkish locale where one is available:
- "I" and "i" compare equal.
- Bytes above 127 are not folded.
- A shorter text returns a difference of the right sign at its NUL.
- Nothing is read past length.
- EnsureExtension does not append a suffix that differs only in case.